Several tests open a context menu by hand: they arm the menu chooser, build a mouse QContextMenuEvent, map its point to global coordinates and send it. The same four lines are copied into each place. Tests should be able to right-click a spot and pick a menu entry in one step.

Right now toggleInHeaderMenu in the table view test calls ChooseInNextMenu with the title. It then builds a point 5 pixels in and halfway down the header, wraps it in a QContextMenuEvent mapped through header->mapToGlobal, and sends it to header->viewport(). The enemy table test does the same thing twice, once for the header and once for the cell area. There is one subtle difference: in these two header cases the global point comes from the header while the event goes to its viewport. The cell case maps through the viewport itself.

I'll put one helper next to ChooseInNextMenu in the shared test header. It takes the target widget, a local point and the entry, and it maps through that same widget. That means the header callers now map through the viewport, and the global position may change slightly. That is probably harmless, because each handler presumably reads the event's local position, but it still needs a look. The QContextMenuEvent include moves to the shared header, and the per-file includes go. The existing tests already pin the behaviour: header toggles and copy-cells must still work.